The dialog sources under plots are not laid out the way the project's formatting rules expect. Long constructor initialisers and signatures run past the column limit or break in odd places. The line properties dialog should be brought into line with the rest, with no change in behaviour, so formatter runs stop producing noise.

In LinePropertiesDialog, the constructor passes its window flags to QDialog on one long line and continues the last flag under a hanging indent. FillRow's definition is a single line that is probably over the column limit. The declaration in the header has the same problem. The neighbouring dialogs (IntervalDialog, GraphChooser) and graph_window have the same issues: one-line function bodies, namespace contents that are indented, and includes out of order. So the fix is a formatter pass across these files, not a hand edit of one spot. Nothing changes semantically. The flags stay the same, including Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint.

I'm letting the formatter's style decide the shape. The flag list breaks after `parent,`, and parameter lists that are too long move to the next line as a block. I'm not choosing a layout by hand. FillRow has to look the same in the .cpp and the header. There is no behaviour to test. A clean build and an unchanged dialog are enough, and a later formatter run should produce no further changes in these files.